Slope sampling loses precision when a model lies far from the map origin. When a caller samples a slope around the drawn one by shifting each vertex a few centimetres in map coordinates, the shift is rounded against a large coordinate such as a northing of 5,000,000. The engine should take the shift without losing its last digits, wherever the model lies, so that sampled slopes stay faithful.

Today `AddSlopeSegment` takes a vertex in the caller's coordinates and subtracts `m_context.x`/`m_context.y`. A caller that wants a sampled slope must add its move to the map coordinate first. At a northing near 5,000,000 a double resolves only to about a nanometre, so a centimetre move has already lost digits before the engine moves it into its frame. Subtracting the context afterwards cannot get them back. I will let the caller pass the drawn vertex and the move separately, as trailing `moveX`/`moveY` that default to 0.0. The engine computes `(x - m_context.x) + moveX`, so the move is added to a small number. Existing calls behave as before. The duplicate-vertex check then compares moved vertices, which is what it should do.

This changes what `m_frameDigits` means. It used to be scaled from the frame origin plus the context, on the assumption that coordinates arrive rounded at map scale. Moved vertices now carry digits the engine frame can hold, so I base it on `m_frameX`/`m_frameY` alone and update the header comment to match. A model given at map coordinates without a context still gets nanometres. Callers that now add moves to map coordinates probably need switching, and that needs a look. A test should place a model at a northing of 5,000,000 with a matching context. It should check that a centimetre move shows up exactly in the engine-frame vertex, and that `m_frameDigits` stays tiny.